The size of large assemblies is resolved too slowly. For every component, even one already counted, we first build a filesystem path from its origin text and only then check whether that file was already seen. Repeated components should be recognised from the origin text itself, so assemblies with many thousand occurrences stay cheap.

Right now `VisitedModelPaths` keeps its members in an unordered set of `std::filesystem::path`, hashed with `hash_value`. `contains` takes a path, so `componentSize` has to call `pathFromUtf8(origin)` before it can learn that the component is a repeat and return 0. I will key the set on the path's UTF-8 text instead. `append` converts with `pathToUtf8`, and `contains` takes the string directly, so the caller can test `origin` before it builds `originPath`. The ordered vector of paths stays as it is for `paths()`. The custom `PathHash` goes away.

The catch is that path equality is not string equality. Two spellings that `fs::path` treats as equal can differ as text. A hit then depends on `pathToUtf8(pathFromUtf8(origin))` giving back exactly the origin text that Creo returns, and I still need to check that round trip, especially for non-ASCII names. A test should append a path built from a non-ASCII origin, then confirm that `contains` on the same origin string is true, that a second `append` does not grow `paths()`, and that `clear` empties both. I am also switching the benchmark to report processor time, so timings on a shared machine are not charged for other processes' turns.